The session reports the server's notification pushes through separate flags and a single caption slot. Pushes that arrive close together get merged or lose their order, so a "stopped" followed by "activated" can leave the wrong state. The window should apply every push in the order it arrived. The test that checks no tick runs while a modal box is open has to keep working with that.

In this test the probe looks at pending push state and must leave it untouched. It calls TakePendingActivatedCaption, stores the caption back with StorePendingActivatedCaption when one is there, and counts that as the moment a push arrived. That state is becoming an ordered queue of TServerEvent that tmMessageCheckTimer drains. So the probe has to take the whole queue with TakeServerEvents, note the push when the queue isn't empty, and post each event back with PostServerEvent in the same order. The next tick then sees them as if nothing had looked.

Reposting in order matters. A rebuilding event such as Enabled clears whatever was queued before it, and reposting oldest first reproduces the same queue. Any kind of event now counts as a push, not only a nonempty caption, which is probably what the 600 ms wait should measure. The fixture's SetUp and the startup test need the same switch away from the old caption and stopped-flag API.